Several test support headers each define their own polling helper, `eventually`, and the copies disagree on bound and poll interval. Tests should share one polling helper so that waiting behaves the same everywhere and a fix to it reaches every test at once.

In this update test support header, `eventually` polls a `std::function<bool()>` every 10 ms until it holds. It returns false once steady_clock passes a deadline, which defaults to 30 seconds. Other test helpers repeat the same loop with different choices: one waits 60 s at a 20 ms poll, another waits 90 s at 50 ms, and some compare against the deadline with `>` while others use `>=`. These drifting copies are the problem. I want to use the shared one from the platform testing header and keep the unqualified name through a using-declaration. That way, callers here still write `eventually(...)` and nothing else in the header has to change.

Every caller here needs a look. Any call that passes a `std::chrono::seconds` bound must still compile against the shared signature, and a call that relies on the old 30 s default might now get a different default. The `<functional>`, `<thread>` and `<chrono>` includes may stay, because other helpers in the file probably still use them. Tests that use `eventually` should keep passing unchanged, and that is what pins this down.